Undoing an interrupted write still asks every caller for a count of the bytes put back, but no caller wants it. Both the recovery path and the rollback after a failed write pass nothing for it, and the messages they build never mention a byte count. The unused parameter makes the undo routine's interface and its comment promise something nobody uses, and it adds bookkeeping inside the byte-restoring loop. The undo should keep working exactly as it does now, with that count dropped from its interface and from its body.

UndoFrom takes the container lock, the open journal and a pointer named `restored`. It walks the journal and checks that every byte in the recorded ranges is either the write's old or new byte. It then writes back only the runs that differ, fsyncs the container and removes the journal. A local `put` adds up the size of each run rewritten with PwriteAll. After the journal is removed, it is copied into `*restored` if the pointer is non-null. Both callers pass nullptr: RecoverLocked, which then issues its "was undone" notice, and the rollback branch in WriteFromJournal, which only tests the returned Status. So the count is computed and then thrown away.

The simplest fix is to remove the parameter, the `put` counter and its increment, and the final copy. I could keep the pointer and document it as optional, but a value nobody reads only makes readers wonder who relies on it. Nobody needs the count now, so carrying it makes no sense. With the copy gone, the function can end by returning RemoveJournal's status directly. Behaviour stays the same: before, a failed removal returned early with that status and a successful one fell through to Ok, which is exactly what returning the status does. The fsync failure message, which says the journal was kept so the undo can be tried again, also stays as it is.

The edge cases do not move. A write that stopped half-way for want of room still leaves stretches whose old bytes stand. The diff-only loop skips them whether or not anything is counted. The comment above the function still talks about `restored`, so I rewrite it to end after the old-or-new byte check. Inside this file, the two call sites just lose their trailing nullptr argument. I still need to search the rest of the project for any other callers of UndoFrom or any forward declaration that names the old signature, so the build does not break somewhere else.

The existing tests should pin the behaviour down. Recovery after an interrupted write should restore the container's old contents and remove the journal. A failed write should report that its written part was put back. A journal whose ranges hold bytes that are neither old nor new should still be refused. No test should ever have observed the count, since every caller passed nullptr.